The code that widens the view extent to a cave's computed bounds is written out twice: once in the graphic display's plan extent and once in the network's extreme-point pass. Any fix to how the view takes in a cave must be made in both places. There should be one shared version that both callers use.

Today EtendueCavitePlani in TNoyauVisuGraphique sets or widens v's Xmin, Xmax, Ymin and Ymax from the cave's XMinCav to YMaxCav. When premiere is set, the view bounds are replaced; otherwise they are widened with min and max. TReseau::CalculeExtremes does the same for X and Y, and also for SLmin, SLmax, Zmin and Zmax. I'll add a free function in survey, EtendVueACavite, taking the view, the cave, premiere, and a planSeul flag that stops after X and Y. A flag is better than two separate functions because the first/merge logic is the same for both axis groups. I'll default planSeul to false so the network pass reads naturally, and have the plan display pass true.

ContexteVue needs a forward declaration in the header. CalculeExtremes must still clear premiere itself after the call. A test should check that with planSeul the SL and Z bounds stay as they were, and that both the first call and later merges give the same results as before.